The build step that turns the profile file into compiled C++ and copies the payload into the app's resources can handle only one game build. Its fixed payload list is copied flat into the Payload folder. Supporting another release of the game means one more set of asset, payload and added-file digests. That set needs its build number and its own payload folder. The profile file can now list several builds, so the generated code has to carry all of them. The resources need every stored payload file, each once and in its own folder. Nothing left over from an earlier run should remain.

Today the generator reads a single Profile with readProfileFile and checks the payload folder against it. It creates Payload under the resources folder and copies each profile.payload file into it by name, overwriting what is there. Then it writes a builtInProfile() that returns one static Profile, made of three brace blocks: the asset digests, the payload name and digest pairs, and the added-file digests. The parser and InstallContext are moving to KnownBuilds, and the engine and tests now call builtInBuilds(). This generator has to produce that function, or nothing links.

The generated text should be a static KnownBuilds holding one brace-initialised Profile per build. The per-build output is the old body, indented one level deeper. It also gains two trailing fields, profile.build and profile.payloadFolder, written as quoted strings. I'll move that per-build writing into a writeBuild helper so toCpp becomes a header, a loop over builds, and a footer. Field order in the generated initialiser must match Profile's member order, with build and payloadFolder last. I need to check that against game/Profile.h, because aggregate initialisation fails quietly or loudly if the order is off.

For the payload I should not rebuild the paths myself from payloadFolder and the file name. The tools header is getting storedPayloadFiles(builds), which returns every stored file once, relative to the payload folder. In the one-build form, build 57314208 keeps its files directly in that folder, and each build in the list has its own folder under it. Using that list keeps the copy in step with how checkPayload and the parser think about the layout. Since paths may now have subdirectories, each copy creates its parent directory first. Two builds may share a stored file, and the "each once" rule means I won't copy it twice.

Stale files are the next concern. A build or file dropped from the profile would stay behind in resources if I only overwrite. So I'll remove_all the Payload output first and then copy without overwrite options. A duplicate path would then throw, which is a sign that storedPayloadFiles did not de-duplicate. The catch block already reports any failure together with the profile path.

Tests should pin down the following. The generated source compiles, and builtInBuilds() returns the builds in file order with the right build numbers and folders. A one-build profile still produces files flat under Payload. A multi-build profile produces per-folder copies. Re-running after a build is removed leaves no orphaned files. writeIfChanged should still leave the output alone when nothing changed.